On machines where OpenGL renders on the CPU (llvmpipe), the app holds about 8 MB of memory for the scene graph's packed icon texture, even though only a handful of small icons go into it. That footprint should shrink. A texture size the user has chosen themselves must still be honoured.

In setUpApplication the code picks the breeze icon theme as primary when no theme or hicolor is set, and always as fallback, then prepares the application icon. It never touches the Qt Quick scene graph. The scene graph packs small images such as our icons into one atlas texture. Qt's default atlas is a square of 1024 pixels, and under llvmpipe that texture lives in ordinary memory, about 8 MB for a few icons. A square of 256 pixels should still hold all of them. Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT when the first window is shown, so setting them here, before any window exists, is early enough. I'd rather use the environment than patch anything deeper.

A user may set one or both variables to tune the atlas. So I only set both when neither is set, and never override a value they chose. If an icon ever grows too big for a 256-pixel atlas, Qt probably just gives it its own texture. A test should check that both variables are 256 after setup when unset, and unchanged when the user set either one beforehand.